Exporting a large picture as ASCII text is slower than it should be, and most of the time goes into turning each cell value into text. I want a faster way to write the numbers, but the exported file must stay byte-for-byte the same as today for every possible single-precision value and for both decimal separators. That includes signed zero, infinities, NaN, denormals and values right at the points where the layout switches between plain and exponent form. Existing users compare these files, so any difference counts as a regression.

Today each cell goes through FormatGeneral(value, separator), which returns a fresh string. The existing test then builds the expected export row by row, with tabs between columns and "\r\n" after the last one. For big pictures, one temporary string per value plus a general-purpose formatting call adds up. My plan is to keep FormatGeneral as the reference and add AppendGeneral(std::string&, float, char), which writes straight into the output buffer and takes a cheaper path for common values. A fully separate hand-written formatter would also be fast, but the cost of any fast path is that it can drift from the reference on some input. So the property I care about is exact equality with FormatGeneral, not some particular look.

The risky inputs are the places where the general format changes behaviour. Judging by the values I am choosing, these are probably near 0.0001 and near 1e15 to 1e16, where the switch to exponent notation likely happens. They also include the last-digit rounding of values like 9.999999 times a power of ten, and the edges of the float range. Signed zero needs care because a fast path can easily drop the minus sign. NaN and the infinities need care because their text has no digits to round.

The test checks each value with both '.' and ','. First it runs a fixed list of special values: zeros, ±1, the 0.0001 and 1e15 neighbourhoods, float max, min and denorm_min, both infinities and a quiet NaN. Next it draws 200000 random 32-bit patterns from an mt19937 seeded with 11, so the run is repeatable and covers every exponent with random mantissas and signs, and it keeps only the finite ones. Last, for every exponent from -45 to 38, it builds a few mantissas times that power of ten and also checks the neighbours one step either way with nextafter. The test needs <cstring> for memcpy and <limits> for the special values.